The goal-display code in the assistant reads existential-variable values from a hidden process-wide store. It should read them from the session that belongs to the assistant's logic instead. That way, what gets printed reflects the proof state the caller actually holds.

Today do_subst builds a map from each constant to its Cst and each existential name to its Evar, then calls fol::solve on that map. print_goal then applies fol::formsubst and fol::print_formula. None of these steps is told which existential values apply. The fol layer is moving existential values into a Session that callers pass, and an Evar with a value stands for it only where a Session is supplied. So this display path has to be told which session to use. I add a const fol::Session& as the first parameter of do_subst, print_goal and print_goals, thread it through the private print_formula_line helper, and pass it on to solve, formsubst and print_formula.

I pass the session explicitly rather than have the display reach for some default one, because the interning bank stays process-wide but proof state does not. The fallback of returning the unsolved map when solve fails stays as it is. Every caller needs updating. The NC checker's Walk, for example, passes m_.logic.session(). Other callers of print_goals probably need a look as well. A test should pin that a goal whose existential has been assigned in the session prints with that value substituted.